Project files mishandle names that start with "~". A source stored as "~take.wav" beside the project, or a project the user names "~set", can end up pointing into the home folder instead of the project's own folder.

Saving also has two problems. It uses its own temporary-file routine, so new project files may not get the same mode as other files the program writes. Its failure message only guesses at the cause ("is the folder writable?").

Wanted: names starting with "~" stay plain names in their folder. Saving should behave like every other atomic write in the program. A failed save should say why, for example "the disk is full".

Today ProjectSource::resolve treats the stored path as absolute whenever juce::File::isAbsolutePath accepts it, then builds a juce::File from it. It resolves the relative path with getChildFile. On this platform, JUCE probably accepts a leading "~" as absolute and expands it to the home folder, so "~take.wav" under the project folder may be looked up in the home folder. writeDocument uses the same isAbsolutePath test when it decides whether to derive a relative path.

I'll make both places require a leading "/" and have resolve build its files through platform::fileAtPath, which takes the name literally inside the given folder. I'll also update the doc comment on resolve so it says that a leading "~" is part of a name. projectSaveTarget has the same exposure, so its doc should promise that a "~" name stays in the file's folder. Its implementation still needs a look to make sure it keeps that promise.

writeProject currently uses a juce::TemporaryFile plus a hand-rolled writeWholeFile and syncFolder, with fcntl/unistd calls in this file. Its errors are "Could not write … (is the folder writable?)" and "Could not replace …". Export has its own ".partial" temporary-file scheme as well. Rather than patch this local copy, I'll route the save through platform::replaceFileAtomically with platform::newFileMode. That way projects, exports and presets share one write. That write uses a hidden temporary file, syncs it and renames it. The error becomes "Could not write <path>: " followed by platform::writeErrorText. The local helpers and the POSIX includes can then go.

The header comment on writeProject needs to describe the shared write and the new error form. The refusal of text that projectTextRefusal rejects stays as it is.

Tests should pin down several things:
- a relative "~name.wav" resolves inside the project's folder;
- a path starting with "~" is not taken as absolute and gains no relative form;
- projectSaveTarget keeps a "~" name beside the file;
- a failed write leaves the earlier file unchanged, with no temporary file left behind and the reason in the error.